Every window in the demo chain has to hold the whole navigator interface just to say where to go next, or to end the program. Each display model also has its own port-selection window. The four-line and one-line demonstrations check their port in a separate way from the other demonstrations, and the shared port is loaded and unloaded by hand from the launcher. I want each window to state only which window comes next, with the navigator deciding how that window is made, started and shown. All demonstrations should use one start-up path, so that a port that fails to open is handled the same way everywhere.

Today `Navigator` implements the `WindowChain` interface, and every window takes a `WindowChain&` and calls methods like `showPortSelection`, `showEscPosDemo` or `endProgram` on it. There are seven show methods plus `sharedPort`, `loadSharedPort` and `unloadSharedPort`. `current_` is a `QPointer<QWidget>`, so `handOver` and the busy handler have to `qobject_cast` to `DemoWindow` before calling `setBusy`. The command-list, code-table and international-set demonstrations go through `startUp`, which shows the window only if its start-up job reports success. The four-line and one-line demonstrations skip that path: they call `sharedPort().probe` and hand over only when the port opened. The display model is also set by hand in each demonstration's show method.

I'll turn `Navigator` into a plain `QObject` with one entry point, `show(NextWindow)`. Each window gets a `handOver(NextWindow)` signal and an `endRequested` signal. Windows then take only what they need, usually the `DemoContext`, and no longer depend on the chain at all. A small `adopt` helper wires both signals for every window the navigator creates. `endRequested` forwards to `context_.endProgram` only if that is set, the same guard the old `endProgram` had.

I could keep the virtual interface and just trim it, but windows would still know the navigator's shape. Another option is letting each window construct its successor, but that would spread the creation and start-up rules back across the windows. An enum of destinations keeps the whole map in one `switch`. `cannotOpen` then only has to map a `DemoModel` to its port-selection value. The three per-model port windows collapse mostly into one `PortSelectionWindow`, given a COM option count (`comOptions(5)` for KD426, `comOptions(10)` for KD138) and the window to continue to. KD317 keeps `EscPosPortWindow`. The KD138 selection also takes `Launcher` as its cancel target, so cancel returns to the launcher while the port just chosen stays in force.

The shared port becomes a `PortSession` member built with the navigator instead of a lazily created `unique_ptr`. The launcher therefore no longer loads it on construction or unloads it in `windowClosing`. `FourLineDemoWindow` and `OneLineDemoWindow` receive it and go through `startUp` like the others. Their windows probably need a `startUp` that opens the port once, taking over what the probe did. Setting `context_.state.displayModel` moves into `startUp`, before the start-up job runs, because those jobs carry the model to the simulated display. The field is spelled `displayModel` now, so other users of the old name need a look. `current_` becomes `QPointer<DemoWindow>`, and the casts go away.

The busy connection used the port worker as its context object, which is why the destructor had to disconnect it by hand. Connecting with `this` as receiver removes it automatically when the navigator goes. `handOver` still shows the next window, gives it the current busy state, clears busy on the previous one and then closes that one, so there is never a moment without a window. A start-up that fails still deletes the window and falls back to the port selection, unless a port selection is already current.

Tests should check that each `NextWindow` value produces the right window. A failed start-up of the four-line or one-line demo should now leave the person on, or return them to, the matching port selection. `displayModel` should already hold the right model when the start-up job runs. Only the window shown should be set busy. `endRequested` should do nothing harmful when `endProgram` is unset. The launcher, international-set and other windows also change to emit `handOver` instead of calling the navigator.